The updater only reads its firmware files and update list from the program's own folder, so a firmware set kept anywhere else cannot be used. That set should be chosen per run, with the program folder as the fallback. Text from the flash library comes in its 8-bit code page and appears garbled. The library's failure reason, run log path and the reason the log could not be written should arrive together, after the run. Port problems at the command line also appear in the window's wording, and they should keep the command line's own wording.

Right now RealUpdateServices wires the core to fixed places. readUpDateMng and readUpDateMngTitle take no folder, so the update list always comes from wherever ReadUpDateMng looks by default. checkNetImages passes no folder to CheckNetImages either. The flash library's words come out through separate hooks. flashReason and flashLogPath each copy raw bytes into a std::string, and netImageOpenProblem is a third, unrelated hook. Everything reaches the view as the library's 8-bit code page, not UTF-8. diagnosePorts also always replaces each PortProblem's message with PortProblemText, and that is the window's catalogue text, even when the command line builds the services.

The folder problem matters most, because the core is gaining UpdateSettings with a firmwareFolder. It falls back to GetModuleFolder when that is empty. The services therefore need to take the folder as an argument, not decide it themselves. readUpDateMng and readUpDateMngTitle will take the folder and build the path with UpDateMngPath(folder). checkNetImages will pass the folder on to CheckNetImages. startNetWorker will take a NetWorkerSettings so the worker learns its settings from the caller and not from globals. Passing the folder on every call, instead of capturing it when the services are built, lets the core change it with SetFirmwareFolder without rebuilding the services.

For the library's words, I'm replacing the two getters with one flashRunWords hook that fills a FlashRunWords with reason, logPath and logProblem. Each field goes through platform::Utf8FromLibraryText. The library keeps these per thread, so the hook must still be called on the thread that ran the update, and one call there is simpler than keeping three getters on the same thread. netImageOpenProblem goes away. Whether the module image opened is probably now reported through the checkNetImages failure text, but that still needs a look. One 4096-byte buffer is reused for all three reads. A field is set only when the getter returns more than 0, so an empty field means the library had nothing to say. The command-line side reads these fields from the run outcome and no longer keeps its own reason/logPath/logProblem members.

For port wording, RealUpdateServices will take a PortWords and the diagnosePorts lambda will capture it. Only for PortWords::Window does it replace each message with PortProblemText. For the command line, the message DiagnosePorts produced is kept, which is what SayLibraryRun prints for HeldElsewhere entries. An enum parameter, rather than a caller-supplied text function, keeps the factory's interface small. Every caller of RealUpdateServices has to choose a value now, so I need to update the window and command-line call sites.

I'm also adding lockHeld(port, serial, holder), which asks UpdateLockHeld with LoggerLockKey(serial, port) without taking the lock. This probably serves the dry-run checks, which should report a running update without acquiring anything. The existing lock/unlock lambdas and portHeldByUpdate stay as they are.

Tests should pin down a few things. With PortWords::CommandLine, diagnosePorts messages come back unchanged, and with Window they are replaced. readUpDateMng and readUpDateMngTitle read from UpDateMngPath of the folder passed in, not from the program folder. checkNetImages receives that same folder. flashRunWords leaves a field empty when its getter returns 0 and converts non-ASCII code-page bytes into valid UTF-8. lockHeld reports a holder while another run holds the same logger's key.